In the web build, texts are broken into the lines of their boxes without knowing how wide the page actually draws them. Wrapping therefore does not match what the browser renders. The page should be able to give its own text measurement, by text and CSS font, so line breaks fit the boxes as the page really draws them.

The Emscripten bindings expose WebForm to the page through makeWebForm, designFor, draw, boxText and the rest. The canvas under WebForm is a BatchCanvas that records drawing commands. Nothing lets the page tell the canvas how wide a text comes out in a given CSS font, yet line breaking depends on that. The page is the only party that knows the real font metrics. So the measurement has to come from JavaScript: a function that takes the text and a CSS font string and returns a width in CSS pixels.

WebForm gains setTextMeasure, which passes a BatchCanvas::Measure on to the canvas. BatchCanvas overrides textWidth and caches widths per text and font, so the page is asked once for each pair. In the bindings I add a free function that wraps the JavaScript val in a lambda. The lambda calls it with the text and font and converts the result with as<double>. I bind it as a member function of WebForm named setTextMeasure. What textWidth does before any measure is set still needs checking. A test should check that a measure the page supplies is actually consulted for line breaking.